When a second start of the program ends up showing a message box (usage text, an error, an answer), it keeps holding the single-instance claim while the box is open. A third start made meanwhile then finds the claim taken, finds no window to hand over to, and ends silently. Starts that do not become the program should stop blocking others as soon as they are about to tell the user something.

Right now runCommandLine claims the single instance before anything else, and the comment says the claim is held until the process ends. Every path that doesn't become the program goes through finished, which calls tellUser and then returns. tellUser may show a message box that stays open as long as the user likes. During that time the mutex is still ours. Another start sees anotherCopyRuns as true, tries to hand over, and there is no window, so it quits without a word. Even the Reach::here path reaches finished before any claim is made, so the release there has to work when nothing is held.

So I add releaseSingleInstance and call it first thing in finished, before tellUser. Releasing only around the message box would miss the console paths and would be harder to reason about. The Win32 side has to release the mutex only if we own it, because a heldByAnother result leaves us with a handle but not ownership. It also has to close the handle, and be harmless when there was never a handle. The fake records the call and clears instanceClaimHeld. expectTouchedNothing must now allow the call. A test should pin down that the release comes before messageBox for each kind of non-program outcome.